The test OSCAR server cannot put a large batch of incoming messages in front of the client all at once. Each message is queued and sent on its own, so a flood never reaches the client as one block. Tests that wait for the client's reaction also have to spin-poll, and they have no way to learn when the server last wrote. On top of that, the server parses received data in a way that gets slow when many small frames come in together.

The server should be able to deliver a burst of identical channel-1 messages in one go. It should let a test sleep until client frames arrive, and report when it last sent. That would let tests check how the client behaves under a sudden flood of traffic.

Right now `SendChannel1Message` builds the message body inline and hands it to `SendSnac`. A test that wants many messages has to call it in a loop. I expect each call queues one frame and wakes the worker separately, so the worker may flush between calls and the client sees a trickle, not a single block. On the receiving side, `ReadFrom` cuts each complete frame off the front of `connection.Incoming` with an erase. With a long run of small frames, that shifts the rest of the buffer once per frame, so the cost grows with the square of the number of frames. Tests have no event to wait on for arrivals; the header even describes `TextMessageCount` as "cheap, for polling loops".

The client's socket worker is being changed to take in what has arrived before it writes its queue. To exercise that, the server has to dump many messages on the client at once. The test then needs to see the client's frames as they come back, and it needs to compare their arrival times with when the server last wrote.

First, I pull the body construction out into a free function, `Channel1MessageBody`, so the single-message path and the burst share it. `SendChannel1Message` becomes a one-line call. For the burst I prefix the SNAC header myself: family 4, subtype 7, flags 0 and a zero request id. I then queue that same frame `count` times on `NewestService()` under one hold of `Lock`, and call `Wake()` once. Looping over `SendSnac` would release the lock and wake the worker between messages, which defeats the purpose. If there is no service connection, nothing is queued, though `Wake()` is still called. I should check that the hand-built header matches what `SendSnac` produces.

Second, I add an `ArrivalSignal` eventfd, created next to `WakeDescriptor` with `EFD_CLOEXEC | EFD_NONBLOCK` and closed in the destructor. `ReadFrom` writes 1 to it whenever it consumed at least one frame. Because an eventfd counts, several writes before a read just add up, and the waiter drains it. Third, `LastSendTime` is stamped in `WriteTo` just before each `send`, and `LastSent()` reads it under `Lock`. That stamp also moves on an attempt that ends up sending nothing. Probably that is fine for measuring "after the last write", but a test should keep it in mind. I still need to confirm that `WriteTo` only runs while the worker holds `Lock`, since the field is written there.

For parsing, I walk the buffer with a `start` offset and take each frame with `substr(start, 6 + length)`. After the loop I erase the consumed prefix once. A trailing partial frame, either a header shorter than 6 bytes or a body that is still short, stays in place for the next read. When nothing was consumed the erase is a no-op and no signal is written. Frames still go into `Record` and through `HandleFrame` in order, one at a time, as before.

The header gets the declarations for `SendChannel1Burst`, `ArrivalDescriptor`, `LastSent` and the two fields. A test should send a burst of N messages and check that the client receives all N with their text intact. It should check that the client's answers are recorded in order, and that the arrival descriptor becomes readable once the client has sent something. A further test could check that the client's reply frames arrive after `LastSent()`, which is what the client-side reordering is meant to guarantee.